The "MERL" tab in the main window is an empty placeholder. Nothing can be searched from it, the "Search results" button and the search menu commands do nothing, and the KOVRA RESULTS pseudo-location isn't handled. The tab should become a working search page. It should load its own settings, let the user open found documents in the browser, stop a running search on close, and save its options with the rest of the settings.

Right now the header declares FSearchPage as a plain QWidget. createPages builds it as a bare widget named "PG_MERL" and adds it as the "MERL" tab, so nothing on that tab does anything. The toolbar's search toggle, the MNU_Toggle and MNU_SrhDefault actions and FSearchResultsButton have nothing real to drive. I'm retyping the member to the real search page class and giving it a public SearchPage() accessor. Forward declarations keep the header light, and the implementation file pulls in the real headers. I'm also adding an FEditButton member for the "Edit" button, which needs a Refresh at first activation.

The wiring goes into one private helper, connectSearchPage, called after createMenus so the actions can be found by findChild. I prefer that to scattering connects through createPages or createMenus. readSearchSection runs from ReadINISettings next to the other section readers. searchPageChanged reacts to tab changes and to the menu-bar toggle. runHelpersDialog covers the helpers dialog. There are a few edge cases. closeEvent must stop a running search before the window goes. Saving search options can throw, so it needs a message box rather than a crash. LoadMessagePage must run only on the first activation. A test should check that KOVRA RESULTS opens the results and that closing during a search stops it.